The wide herd book shape selected with --generations is not comparable to the default population. It uses its own sire and dam ratios and its own mating rule across the last three generations, so it differs in kind and not only in size. I want --generations G to give the default shape with N/G births per generation and no upper cap, so a larger herd book grows wider rather than deeper. The benchmark tool should also accept --generations, so wide inputs can be timed the same way as the others.

Today ShapeFor has a separate wideGenerations branch. It sets generationSize to max(20, N/G), sires to generationSize/20 and dams to generationSize/3. Parent selection in that mode draws back uniformly from one to three generations, and Breed stops at wideGenerations − 1 generations after the founders, leaving the trailing while loop to fill any shortfall. The default branch clamps N/25 to between 200 and 40000 and uses sires at /40, dams at /10, and its own sire and dam lookback weights. The result is that "wide" changes the mating structure as well as the width, which makes comparisons against the default shape misleading.

My fix is to fold wide into the default branch. The only difference left is generationSize: for wide it is max(200, N/G) with no cap, and otherwise the existing clamp. Sires, dams, unlistedFounders and the lookback then come from the default path, so I delete the wide-specific lookback case. I could tune the old branch's ratios toward the default ones, but that would keep two shapes drifting apart, so I prefer sharing the code. Breed no longer needs a generation limit for wide. Its loop runs until listed_ reaches the requested size, or up to deepGenerations when that is set. The floor rising from 20 to 200 means a small N with a large G produces fewer, wider generations than G; that seems acceptable. I will also update the usage text and let the benchmark main read --generations into wideGenerations.

Tests should check three things. Generation size for wide equals N/G even above 40000. With wideGenerations at 0 the default output stays identical for a fixed seed. A wide run reaches exactly the requested individual count.